GenerateCommon's tests cover the failures the template engine itself reports, but not an error of another kind raised while a value renders, such as memory running out. Such an error should also make generation answer false, log a readable reason naming the template and the error, and leave the earlier output file as it was.

The failure test for OPCUtils::GenerateCommon runs a table of cases. Each case has a callable that sets up the Template and calls GenerateCommon, the expected log line, and the output file that must be kept. Today the cases cover the engine's own failures and an output folder that cannot be opened. Nothing checks what happens when something outside the engine throws in the middle of a render. GenerateCommon probably catches std::exception and logs its what() in the same "render error in <template>:" form, but that still needs a look, and a test should pin it down.

The simplest way to get such an error is a custom Jinja2CppLight::Value whose render() throws std::bad_alloc. I override render() and isTrue(), and put it under "NAME" in namedValues through std::make_shared. That needs memory and new included. I assume class.tmpl substitutes NAME; I should check that. The case expects the exact log text "OPCUtils::GenerateCommon render error in class.tmpl:std::bad_alloc", which relies on what() for std::bad_alloc reading "std::bad_alloc", and it expects out.h to stay as it was before.